The code formatting across the GIF library, its tests and its benchmarks has drifted. Some lines run well past the column limit the rest of the code keeps to. Some test lines put two statements on one line, such as a bitmap declaration followed by its `Paint` call. Short functions are written inline in some places and spread out in others. This makes diffs noisy and reviews harder, because any later edit tends to reflow unrelated lines. I want every source, test and benchmark file to follow one consistent, tool-enforced layout. Behaviour and test results must not change.

Today the color-reduction and dithering tests squeeze setup onto single lines. For example, `TBitmap grey; Paint(grey, 32, 32, ...)` declares the bitmap and fills it on one line, and the same pattern appears for `column`, `three` and `ramp`. Several lines run past the width the rest of the code respects. The `EXPECT_TRUE` that checks the invalid `TColorReduction` value of 42 is one. Another is the `EXPECT_LE` on the color count of an optimized Floyd–Steinberg reduction, and a third is the `ReduceColors` call inside the one-pixel-wide loop. The nested ternary that picks among three colors in the `Reductions` test is crammed onto one line, which hides its structure.

The cause is simply that nobody runs a formatter over these files. Each author wrapped lines by hand, or didn't. The same inconsistency shows up elsewhere in the project. One-line bodies such as `THashTable::Clear`, `HashOf` and `TGIFTrailer::SaveToStream` sit on the same line as their signature, while most functions do not. The header descriptor initializer is bin-packed by hand. The benchmark counter assignments and the `MakeAnimation` calls in the painter tests overflow the limit.

I could hand-fix only the worst lines in this test file, but that leaves the drift to come back. The better fix is to reformat the whole tree with the formatter, probably driven by one project-wide style configuration, and treat its output as authoritative. That means I accept its choices even where I might wrap differently. It splits multi-statement lines, expands short function bodies onto separate lines, and aligns the nested ternary so each condition and result sits on its own line. It breaks long calls after the opening parenthesis or the assignment. It also breaks the initializer list in `TGIFHeader::SaveToStream` into one element per line. I won't tune individual lines by hand afterwards, because the next formatter run would undo that.

The edge cases are places where reformatting could change meaning or readability rather than just whitespace. The nested conditional in the `three` lambda must keep the same grouping; alignment changes nothing semantically, but I'll read it once to be sure. The braced initializer lists of dither modes and frame specs must keep their element order. Lines that already fit the width should stay as they are. For instance, the `EXPECT_TRUE` with the invalid `TDitherMode` value of 42 is not broken, while its neighbour with the longer cast is. Comments such as the "mid grey onto black and white" note and the painter delay explanation should be left intact.

Nothing else needs to change beyond running the formatter over every file it covers. That includes library sources, unit tests and the benchmark that builds and decodes a synthetic map image. Every edit is whitespace and line breaks. No identifiers, literals or control flow change. I'll check the full file list the formatter touches, so that generated or vendored code isn't swept in by mistake.

No new test is needed because behaviour doesn't change. The existing suite pins that down. The dithering, reduction, painter and header tests should all pass unchanged after the reformat, and the benchmarks should still build and report their Mpix/s counters. The useful check going forward is that running the formatter again is a no-op. A check that fails when a file is out of format would keep this from drifting again.